When saving, the file dialog service returns only the chosen file name, not the file type the user picked in the filter drop-down. Callers cannot tell whether the user chose, say, the second format, so they can't pick the right format or extension. Save dialogs should also report the chosen filter, and scripted test dialogs should be able to simulate that choice.

Today TFileDialogService has OpenFile and SaveFile, which both hand back only a fileName and a bool. The Qt implementation builds a QFileDialog from the request's filter string and drops the selected name filter once the dialog closes. I don't want to change SaveFile's signature, because every implementation and caller would then have to change. Instead I'll add a virtual SaveFileFiltered with a default body that reports request.FilterIndex and forwards to SaveFile. That way TNoDialogs and any other service keep working unchanged. The index is 1-based, matching the request's FilterIndex.

TQtFileDialogs overrides it and passes an optional out-pointer into RunDialog. RunDialog maps selectedNameFilter() back to a position in the Qt filter list and writes the result only when it is found, so a lookup miss leaves the request's index in place. TScriptedFileDialogs gets a FilterAnswers queue that it consumes first and falls back to the request's index when the queue is empty. Tests should cover the queued answer, the fallback when the queue is empty, and the default implementation's pass-through.